After each refresh, the grouped result lists (headings, titles, descriptions, anchors) are held twice. The tab models have them, and the refresh controller keeps its own copy for exports and the report. On big crawls this wastes memory. I want one copy, with exports and the report still giving the same lists.

Right now workerDone passes outcome.results by const reference to ResultTabs::showSnapshot. Each GroupedListModel copies its list with setRows. After that the controller moves the whole snapshot into m_last, which lastSnapshot() hands out. ExportControl reads the anchors and the grouped lists from there. So every grouped list sits in memory twice, and so do the internalUrls and foundLinks copies made by the worker. Views and exports read those two record lists live anyway, so those copies are not needed either.

I'll drop m_last and lastSnapshot() and make the tabs the only owner. showSnapshot will take the snapshot by rvalue and move each list into its model. A const copy accessor on ResultTabs lets the exports rebuild a ResultSnapshot, and the report will read the Anchors model's rows(). errors has to be copied out before the move. The worker should clear the two record lists on its own thread so the GUI thread never has to free them. Exports should be checked to still see the same grouped lists as the tabs, both after a refresh and before the first one.